When a music track cannot be opened, the audio stream creation returns handle 0, but the log message does not say why. It gives the path, and that is about all. A missing file, a file without read permission, a directory with an audio name and a corrupt WAV all look the same. A named pipe given as the track may even block the loader while it waits for a writer. I want one error line per failure that names the file and gives a reason the user understands. A pipe or other non-regular file should be refused at once, and no follow-on noise should be logged.

The only test that covers this today is MissingOrBrokenFileGivesHandleZero. It checks that a missing .ogg yields 0 and that the log contains "Failed to open music <". It then checks that a truncated RIFF header also yields 0, without looking at the log at all. Nothing pins down how many lines are written, their severity, or whether a reason follows the path. BASS_StreamCreateFile in the audio module probably logs the bare path and passes the failure on. It probably also lets some later step complain about a null source, which is why I want a "NULL src" count of zero. That needs a look when I touch the implementation.

The reasons a user can act on differ by cause. For the missing file, the missing parent directory, the permission-denied file and the directory, the operating system's own text ("No such file or directory", "Permission denied", "Is a directory") is what the person who named the file understands. A FIFO is different. Opening it for reading can block until a writer appears, so the loader should check that the path is a regular file before it opens or decodes anything. It should report "it is not a regular file" rather than hang. For a file that opens but does not decode, the decoder already knows what is wrong, so its reason should be passed through instead of a generic one. I would rather have the audio code gather the reason and write one line itself than let both the file layer and the decoder log. Separate logging would give two or three lines per failure, and the exact-count check exists to stop that.

I am reshaping the test into a table of cases so each cause has its own row with the expected reason, or null meaning "whatever the decoder says". For each case it asserts exactly one log line and that the line starts with the red escape "\033[31m[", which marks an error. It also asserts that the line contains the quoted text "Failed to open music <path>: " followed by the reason and a closing quote when a reason is fixed. The path in the message must be the full path as given, so the user sees exactly what they asked for. The handle checks for unknown handles, such as BASS_ChannelPlay(999) and a position query on handle 0, stay at the end of the test.

There are edge cases in the fixtures. Root can read a file whose permissions are none, so the locked case is skipped when geteuid() is 0 instead of failing in a container. The pipe is created with mkfifo and the test asserts that this succeeds. If the implementation did block on it, the test would hang, which is itself the signal. The broken WAV literal holds embedded NULs, so it has to be built as std::string with an explicit length of 16. Otherwise it is cut at the first zero, and the case tests a five-byte file instead of the whole bad header. The directory case uses create_directories so it has a name ending in .wav.

Another test file now needs silence fixtures too, so I am moving silentWav out of this file's anonymous namespace into a shared test header. Both files can include it, and this file adds sys/stat.h, unistd.h and filesystem for the new fixtures.

On the implementation side, the stream creation path needs to stat the file first and build the reason from errno or from the file type. It also needs to take the decoder's reason through its existing error reporting, log once at error level, and return 0 before anything downstream sees a null source.